When the tool has to pause between steps, for example between download attempts, the pause is a plain fixed sleep. Pressing Ctrl-C during that pause does nothing until the full wait runs out, so the console feels frozen and stopping takes longer than it should. The tool needs a pause that ends as soon as Ctrl-C arrives and tells the caller whether it was cut short. That way retry or wait loops can stop right away instead of sitting out the whole delay.

Right now the interrupt guard counts Ctrl-C presses in `interrupts`. It can call the engine's start/stop callback, and it posts `kInterruptMessage` to a window registered through `WakeOnInterrupt`. That covers code that waits in a message loop. A thread that just sleeps has nothing to wake it, so a delay between attempts runs its full length even after the user asks to stop. `RunControl` is being renamed `RunDownloadAttempt` and moved out of the anonymous namespace so it can be called more than once. That probably means callers will wait between attempts and need a wait that breaks on Ctrl-C.

I plan to have the guard own a manual-reset event, created in the constructor. The console handler sets it next to posting the window message, and the destructor closes it through an atomic exchange so the handle is closed only once. A manual-reset event fits because after one Ctrl-C every later wait should return at once too, which matches how the guard keeps counting presses. `SleepUnlessInterrupted` waits on the event with the timeout and falls back to `Sleep` when there is no guard. It returns `InterruptCount() == 0` rather than the wait result, so an interrupt that came in before the call also counts. Registering a window or polling in a loop would be clumsier for a thread that only wants to wait.

Edge cases: `CreateEventA` can fail and leave a null handle, which falls back to a plain sleep. The handler runs on its own thread, and the destructor unregisters it before closing the event. A test should check that the sleep returns early and false after an interrupt. It should also check that it returns true after the full time when there is no interrupt, and that a later call returns at once.